The FTP server always listens on whatever address it picks by default, probably every interface, and there is no way to choose one. Users want to pick the listening address, for example loopback only, with a `--bind` option on the command line. The window's tests should also stop opening ports to the whole network: they run the server on loopback, and they should prove that the chosen address reaches the running server.

In the main window tests, `init()` makes an `FtpServer` on port 0 with an upload root and a command log, but sets no address, so it probably listens on all interfaces. The failed-start test takes a port by listening a `QTcpServer` on `QHostAddress::Any`, then points the server at that port. The options test parses `--port`, `--root`, `--log` and `--stop-on-disconnect`, applies them, clicks Command1, and checks that the log file exists and that a port is open. None of this says anything about the address.

Once the server has a bind address, I set it to `QHostAddress::LocalHost` in `init()`, as the other test fixtures will. The busy-port test then needs care. An occupier on Any does not clash with a loopback bind in the same way on every platform, so the start might succeed and the test would flake. I put the occupier on LocalHost as well, so both sockets claim the same address and port and the start fails every time. The server-level busy-port test needs the same fix.

For the options path, I add `--bind 127.0.0.1` to the argument list so the parser and `applyTo` are exercised end to end. After the switch is clicked, I compare `server_->bindAddress()` with `QHostAddress(QHostAddress::LocalHost)`. That checks that the text form parses to the same address the enum gives, and that it survives into the running server. The parser, `applyTo` and the server itself still need a look to make sure `--bind` is read and applied before listening starts.